Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some trailing comments and one-line case labels are laid out unevenly. The sources should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the Canvas class header, the Pixel accessor is written on one line, and that line runs longer than the wrapping the rest of the code keeps to. Below it, the trailing comments on sx_ and rgb_ do not line up: the one on sx_ sits after two spaces, and the one on rgb_ is pushed out further. The same kind of drift appears in the other sources. There are over-long expressions and signatures, and switch cases in CameraName are written as one-liners. The kSky table packs two entries onto each row. The trailing comment on kMoonRadius is not aligned with the one beneath it.

I am treating this as a pure formatting pass, the sort a formatter run gives. I will not hand-edit towards some other layout. I will break Pixel's body onto its own lines and align the two member comments to the same column. No identifiers, signatures, expressions or data values change. There is nothing new to test. A build plus the existing tests should confirm behaviour is unchanged, and a formatter check should then come back clean.